The screen-slot tests only load pictures that sit as plain files under the data root. Nothing checks that a work layer can take its picture from inside a container archive, where the archive itself has to be queued and loaded first. That path needs coverage. The layer should record its container, the slot set should report ready only after the member has loaded, and the sprite should come out loaded at the member's real size.

The test CopiesFollowTheirSourceAndWaitForItsLoad builds one image, visual/a.ext, with image_data.py. It then checks copy slots and readiness through GSL_WorkLayersReady. I want to extend it with a member loaded through GSL_WorkLayerLoad. The call passes the container path "visual/parts.arc" and the member name "b.ext" on slot 50. I then assert that w->layers[50].container holds the path, and that after frames pass GSL_WorkLayersReady turns true. At that point the sprite state should be 2 and textureWidth should be 8. I use a width different from a.ext's 16 so that a wrong lookup shows up.

To build the archive, the harness needs a way to run pack.py from Files. The new entry is a "vndata.py" line passed straight to pack.py, one command per line. Because of that, RunTool has to run each line rather than write a batch file. Order also matters. Files currently walks a map of batches, so tools run in alphabetical order. That is not a safe order once an archive packs another generated file. I fix the order so image_data.py and sound_data.py run before vndata.py and pack.py. The member file is written as "../parts/b.ext" so it sits outside the directory the archive lands in. The archive then stores it as "root/../parts/b.ext". I should check that the member is still found under the plain name "b.ext", which is what the test pins down. The comment on DataFile also needs to describe this use.